Picking MON 1 or MON 2 through the panel actions means passing a free-form string, "Mon1" or "Mon2". A misspelling still compiles and is only dropped quietly at run time. The slot choice should be limited to the two real monitors and checked when the code is built.

Today PanelActions::SetMonitor takes the slot as a std::string. Monitors::SetMonitor compares it with "Mon1" and "Mon2" and returns early on anything else, together with its check that value lies in 0..kMonitorCount - 1. The cursor and MonitorMenu build these strings with a ternary, and MeasurementSetup::drawDcrEnabled passes them as literals. Nothing ties them to the two accepted spellings, so a typo only shows up as a monitor that never gets sent.

I'll add a two-value scoped enum next to PanelActions and change both the virtual method and Monitors::SetMonitor to take it. The enum has to sit in that header because both of them need it, so Monitors.h will include PanelActions.h. With the enum, the string-mismatch branch goes away and only the value bound check stays. An int slot of 1 or 2 would have been an alternative, but it could still be out of range, and the enum cannot be. Every caller has to change: the cursor, the menu, the DCR redraw, the RecordingActions test double and the Monitors tests. The test double still records "Mon1"/"Mon2" text, so its logs stay as they were. The tests should keep pinning down the exact "FUNC:MON1 …;:FUNC:MON1?" lines and the monitor1/monitor2 settings for each slot.